Tests and the simulator wire the main window by poking public fields: they assign the scheduler, files and observer pointers, set each sound device's backend by hand, and call a separate attach step to start the timers. Nothing stops the wiring from being done twice or only in part. We want the platform connections handed to the window once, as a single set, with sound backends matched to devices by a fixed slot. Test doubles should live in their own folder, shared by tests and simulator.

Today Form1 exposes the scheduler, files and observer pointers as public members. attach(Scheduler&) stores the scheduler and registers every Timer whose Interval() is above zero. Tests also assign mc1.backend and mc3.backend directly. Setting the clock and setting sounds are separate, unordered steps, so a test can attach the clock and only then swap backends, and attach could be called a second time and register the timers again. The doubles (VirtualClock, RecordingSound) sit under window/ and sim/ even though they are not production code.

I am gathering the ports into a single Ports value held in a WindowContext that the form owns. setPorts takes that value once and ignores any later call. It then does what attach did for the timers, but only when a scheduler is present. Sound backends move into ports.sounds, indexed by a slot that build() gives each device in soundDevices() order (mc1, mc2, mc3, Music, DK). The observer stays separately settable through setObserver, because a test may watch changes without wiring any platform port. I am keeping the observer out of Ports rather than forcing callers to rebuild all the ports just to watch.

In this test file the changes are the include paths, which now point at doubles/, plus the new calls. TurnClock and the clock fixture pass {.scheduler = &clock}. Shooting builds a single Ports value with both ResultWatchers placed in their slots, sets it before the click, and should still see the bomb cue after the result panel. BoardPainter uses setObserver. The simulator needs the same rewiring, and other call sites of attach, backend or observer probably need a look too.